The make-example command treats its --out name less carefully than download and live --record do. It takes the path raw, with no shared validation and no consistent handling of the extension or missing folders. All commands that write a new test should check and resolve the output name the same way, and refuse bad names before doing any work.

Right now runMakeExample hands commandLinePath(*out) straight to mx::writeExampleTest. Download and live also each resolve the name with commandLinePath and append ".CFG" when there is no extension. So each command carries its own small copy of the naming rules, and make-example doesn't even get that much. I'm moving the rule into one store-level check, checkOutputTestName, that takes the raw --out value and the current directory. It returns either a resolved cfg path or an error message. Each command calls it early and fails with that message. Download and live need the check before any transfer or recording starts, so a refused name costs nothing.

Make-example differs in one way: it may need to create the target's folders, so it passes makeFolders=true. Download and live leave that off. After the check, writeExampleTest gets named.cfg rather than the raw path, and it still reports its own errors. I'm not sure whether writeExampleTest keeps any extension handling of its own, so that needs a look. Tests should pin down that a bad --out is refused with the check's message before any files are written. They should also cover a bare name resolving against the working directory, and make-example creating a missing parent folder.